Passage matching falls short on two kinds of source text. With Chinese claims, a lone numeral counts as a number only before 年, 月 or 日, so phrases like 八時, 五名 or 三個 are not read as numbers. Bigrams that hold grammatical filler such as 的 or 是 weigh as much as content bigrams. A small rewording also costs two bigrams against one word in English, so Chinese claims miss at the same bar. In English, OCR'd scans often split words at line ends ("inspec-" / "tion"), and the halves never match the whole word. Each of these costs real matches.

Today the tokenizer treats a single Chinese numeral as a number only when 月, 日 or 年 follows it. Any other lone numeral stays inside the bigram stream. That is right for 一起 or 統一, but it loses 八時, 五名, 三個 and similar phrases, where the numeral plus a time unit or measure word really is a quantity. A longer run of two or more numerals is already treated as a number no matter what follows. I will widen the single-numeral case from those three characters to a small set of counters and time units, checked by a plain lookup. The case stays narrow on purpose: a lone numeral before an arbitrary character is usually part of a word, so it has to stay a bigram.

Second, addBigrams marks every bigram as not common, so 的是 or 在這 counts as much as a content pair in the idf weighting. English terms already carry the common flag, and the index scales them down by commonFactor. I will set the same flag on any bigram whose first or second character is a grammatical particle or function character, from a fixed string. Marking a bigram when either character is functional is blunt, because 可以 or 所以 will be downweighted even though they sometimes carry meaning. Downweighting is not dropping, though, and a content pair next to a particle still shows up in the neighbouring bigram. Lone characters, the one-character run case, are not marked common.

Third, the bigram bar. One character said differently in a claim breaks two overlapping bigrams, so the 0.4 coverage threshold is harsher on Chinese than on English. PassageTerm needs an ideographic flag, which addBigrams sets on every bigram and lone character. bestPassage then builds the needed weight per term from a lower ideographicThreshold of 0.3, and compares best against that sum instead of against total times a single threshold. Mixed claims get a blended bar with no special casing, and coverage is still reported as best over total.

Fourth, the hyphenated line break. The pass after sorting, joinNumberWords, already merges adjacent terms for "twenty-five" and "per cent". It becomes joinSplitWords and also rejoins a word split at a line end. The check is deliberately strict. The gap, once trimmed, must be exactly a hyphen. The hyphen must come before a line feed in the gap. The next term must start with a lowercase letter, and both terms must be spelled. That keeps real compounds on one line ("well-known") apart, and leaves a sentence-start capital after a dash untouched. The joined text goes back through PassageWordForms::key and isCommon so the merged term is keyed like the whole word. A true compound that happens to break at a hyphen across lines, such as "self-\naware", will be glued as "selfaware". I accept that, since scans break plain words far more often.

The number and percent branches run first and continue, so a spelled-number join wins over the line-break join. Because the check reads out.last(), a word broken across two lines in a row chains naturally. The gap test relies on indexOf returning -1, so a gap with no line feed fails the ordering check, which is what I want.

Tests should pin down a few cases. 八時 and 五名 should yield numbers, while 一起 and 統一 stay bigrams. A bigram containing 的 should be common and marked ideographic. "inspec-\ntion" should produce one term keyed like "inspection", while "well-known" on one line and "foo-\nBar" stay split. A Chinese claim at 0.35 coverage should now match, and an English one at 0.35 should still not.